Rerunning a batch converts every recording again, even when its outputs already exist and are newer than the recording. This wastes a lot of time on large folders where only a few recordings changed. Users of both the command line (--skip-existing) and the window want an opt-in way to leave up-to-date recordings alone. Those recordings should be counted as skipped in the summaries. A recording that does get converted again should lose leftover earlier parts that its new outputs no longer replace.

Today convert_recording works through a fixed sequence for every recording. It plans the output name, checks for a refusal, creates the output folder under -O if needed, opens the input and calls convert_one. It never looks at what is already on disk. The decision belongs right after the refusal check and before any folder is made or input opened, because a skipped recording should cost nothing. I'll put the file-system logic in a separate earlier_outputs header. find_earlier_outputs takes the recording path and planned output name and says whether everything is up to date. This file then only pushes the path onto result.skipped and returns. Standard output has nothing to compare with, so the check only runs when skip_existing is set and the output string is non-empty. The command line also rejects the combination up front. The same earlier_outputs value is kept after a real conversion, and remove_stale_outputs runs against report.files. That way a split output that now has fewer parts doesn't leave old higher-numbered parts behind. convert_all has to carry skipped upward alongside outputs and converted, or the summaries won't see it.

Other pieces have to follow. batch_result gains a skipped list and conversion_job gains a flag. The CLI and GUI wire the choice through, the summaries get a skipped count, and the GUI results view probably gets a Skipped state. Tests should pin a few cases. An up-to-date single output is skipped with no outputs reported. An older or missing output is converted. A split set with a gap is not treated as up to date. A reconversion into fewer parts deletes the extra old parts but keeps the ones it rewrote.